Script arguments larger than an int are cut to their low 32 bits before they are checked. As a result, sendcdb(4294967302) or cmd(list, 4294967302) is taken as a 6-byte CDB and sent. Likewise, dev(4294967297) selects unit 1. CDB lengths and device numbers should be judged on the value the script actually wrote. An out-of-range CDB length should be refused with the usual "CDB length N is outside 1 to 16 bytes" message. A device number no int can hold should select no unit.

Today bi_SendCDB, bi_Command, bi_ReadCmd and bi_WriteCmd read the CDB length with intArg and then pass the int to requireCdbLength. That check sees only the truncated value, so 4294967302 becomes 6 and passes. bi_SetDevice has the same problem with intArg for the adapter and optionalInt for the target. The fix is to read these arguments with devcmds::int64Arg and judge them on the full 64-bit value. Widening requireCdbLength's parameter alone would not help, because the truncation happens before the call. So I'll fold the reading into a helper that takes the Variant, checks the 1-to-16 range on the long long, reports the real number in the error, and returns the int. For dev, an adapter or target outside INT_MIN..INT_MAX should return 0 before anything is selected. That needs <climits>.

Blank's type and rdsubchan's format have the same truncation and want the same 64-bit reading. The tests should pin these cases. sendcdb(4294967302) and cmd(..., 4294967302) should fail with the full number in the message and send nothing. dev(4294967297) + dev(1, 4294967296) should yield 0, with the selected unit staying "2.0.0". Ordinary lengths like 0, 17 and -1 should keep their messages.